The new-project dialog puts the whole path into its message boxes. This happens when it warns that the project folder looks like a web address, and when it explains why a folder cannot be used. A very long path fills the screen or gets cut where its useful end stands. These boxes should name such a path by its start and its end, as the boxes shown when opening a project already do.

Today CNewProjectDlg::TellIfWebAddress formats the message with strText as given. Said() formats with strFolder as given, beside std::strerror(nError). Neither limits length, so a path of thousands of characters goes straight into AfxMessageBox. The main frame already has a helper, ShortenedPath, that keeps 80 characters at each end with "..." between. It counts characters by UTF-8 start bytes, so a multi-byte character is never split, and it leaves a path alone if it has no more than 2*80+3 characters. That helper is a file-local function in the main frame's source. Rather than copy it into this dialog, I move it into its own header under app/dialogs and include that here and in the main frame. The frame's scan report also starts using it for the skipped-folder list.

Only the text shown in the box is shortened. The path the dialog keeps and checks stays whole. A test should check the following: a short path shows unchanged; a long path keeps its start and its end around "..."; and a path with multi-byte characters near the cut points still shows as valid UTF-8.